The corrected file (the "_annex2bis.txt" written next to an imported file when the corrected-file option is on) is produced only after the import has finished, by reading every row back out of the freshly built table and rendering it again. For large files that is a second full pass over the data. I would like the corrected file written while the import runs, from the records as they are stored. It must stay byte for byte what the after-import export produces, and it must only appear under its final name once the import completes.

Today CorrectedRecordRenderer is built only from a store::Statement. It resolves each record field to a result column, and Render reads that column through ColumnStored, ColumnDouble and ColumnText. The only way to render a record is therefore to step over the stored table again after the import has written it. The import already holds each record's values in table order, so that second read is probably the main cost I want to remove.

I don't want a second renderer, because the masks, justification and blanking rules must stay in one place. I also don't want an abstract row interface with virtual calls for every field of every record. I'll make RenderFrom and RenderValue templates over a small source type that offers StoredAs, Number and Text. StatementSource just forwards to the statement. RecordRowSource reads a store::RecordRow, the import's values and written flags. Render keeps one overload per row type, so callers don't change, and the field setup moves into AddField so both constructors share it. The new default constructor maps each field straight to its record column through FieldColumn. Unit fields get -1, since they never read a column.

The hard part is making the in-memory row read exactly as SQLite would give it back. A column that was never written, or holds a null value, must report Stored::Null and empty text. A double that is NaN is stored as Null, so it must not render as a number. Integers and reals map to Integer and Real. Everything else is text. A date is stored as text, so Text has to return DateToStoredText for it, and the Date rendering then parses that text just as it parses the column. That keeps any date the stored form can't represent behaving the same way. Numbers in a text column shouldn't occur, but if one does I'll fall back to DisplayText with the text kind, which is probably close to the affinity conversion. The date and fallback text live in a scratch string owned by the renderer. That is fine because each returned view is used at once, before the next field asks for text. Number is only called after StoredAs has said Integer or Real, so the value is present.

Outside this file, the store layer needs the RecordRow view. The corrected-file writer has to be split into Open, per-record Add and Commit, so the import can feed it record by record and the after-import export can keep using it. The import command then creates the writer up front and hands it to ImportViennaFile. It commits only once the import is done, so a cancelled or failed import leaves no file under the real name. The status text and progress should end the way the old export's did. The header also needs a look to declare the default constructor, the templates and the scratch member.

The test I care about is equivalence. Import a file with the option on, then write the corrected file from the stored table the old way, and compare the two byte for byte. The input should include missing fields, NaN-producing numbers, dates and number-as-text columns, and both line-end settings. A cancelled import should leave no corrected file behind. An unwritable target should still show the cannot-write message.